When cyan and magenta both fall in the joint step, the lane descriptors still need fix-ups that depend on the levels after the table records are copied in. The meta lanes are also worked out by reading back quantities from the descriptor that was just stored. I want a descriptor built from table records alone, with no branch on the ink levels. The output must stay exactly the same, including the flag bits and the blank marker. This keeps per-pixel descriptor building fast and uniform.

Right now, in the joint step with a nonzero sum, buildDescriptors points both the cyan and magenta lanes at the shared tb.joint[c + m] record. Each lane's own joint quantities (kJointP, kJointQ, kJointR, kAlpha, kBeta, kDotOthers) then have to be fixed up according to whether cyan or magenta is nonzero. The meta lambda reads kFlag3, kFlag4 and kStart back out of the stored descriptor to build bits3, bits4 and blank. My plan is to precompute everything in the Tables constructor. Every ink and joint record gets a summary in its kMeta quantity: bit 0 is kFlag3, bit 1 is kFlag4, and bit 2 is set when kStart is kNever. Then I build jointCyan[s][cyan] and jointMagenta[s][cyan | magenta << 1] as copies of joint[s] carrying the lane's own joint quantities. The magenta lane takes kAlpha only when magenta is nonzero and cyan is zero, and kBeta whenever magenta is nonzero. At s = 0 both tables hold ink[0][0], so the zero-sum case needs no separate condition.

The summaries have to be filled in before the copies are made, so the copies inherit them. This works because no flag or start quantity is touched by the per-lane edits. On the descriptor side, meta reads r[i]->q[kMeta], ANDs the summaries starting from 4, and shifts the result down for the blank marker. The joint records have a level input of 0, so kVin still has to be written into the first stored quantity block afterwards. A test should compare descriptors against the current output for every c and m below 48, including all of the bits3, bits4 and blank values.